Record fields can hold integers, texts, positions and child lists, but there is no way to declare a field of raw binary bytes. Such data needs to be stored unchanged by the engines and to show up in JSON as hexadecimal text, read and written both ways.

Today the FieldType enum in this header stops at kList, and the only text-stored kinds are texts, positions and lists. A field declared as std::vector<std::uint8_t> has no FieldTraits and no type to map to. Reusing kText would run the bytes through Cp1252ToUtf8 on JSON output, which mangles arbitrary binary. So I want a distinct kBytes kind that travels in Value as a std::string of raw bytes. That keeps the engines working with text storage, so IsText needs to return true for it, and its comment needs updating.

Other places have to change with it. TypeName needs a "bytes" name, and StoredAsText must accept it. The JSON writer should emit lowercase hex. The reader should reject a non-string, an odd length or non-hex digits with a message that names the field.

Tests should cover the hex form "00ab10", a round trip through 0xFF, 0x00 and 0x81, and refusal of "abc" and "0g".